Today every request for the site's state hash walks the whole world and session again, even when nothing has changed since the last published frame. Observers and tools that ask between steps pay that cost over and over. The hash should be taken once per published frame and reused until the world or session actually changes.

Right now `state_hash()` on the runner recomputes the world's hash, continued over the session when there is one, every time it is called. Frames only change when the runner steps or republishes, so reads between steps redo identical work. I want to keep the last hash together with the frame revision it belongs to, and `metrics.step_counter` already serves as that revision. The kept value lives in a `mutable StateHashMemo` member so the const accessor can fill it. I prefer an explicit `forget_state_hash()` to trusting the counter alone, because `apply_offline` changes the world through the session without publishing a frame. That is true even when the catch-up covers no whole hour, so the counter would not move and a stale hash would be returned.

So `step_inner`, `apply_offline` and `republish` each drop the kept hash first. Any other code that writes `world` or `session` directly has to do the same, which I state in the header comment and still need to audit across the project. A test should pin down three things. A repeated read returns the same value without rehashing. A step or a republish changes it. An offline catch-up shorter than an hour still yields a fresh hash.